When an FK posting is killed after writing its tables, its journal stays behind. The next open of a ledger table then has to put the books right. If another station still holds KSO, or the dead process's lock lingers for a few milliseconds, that open is refused at once. It should wait for KSO the way an open waits for any table in use. If the wait runs out, it should refuse with a message and leave the journal in place. If KSO comes free during the wait, the posting should be undone and the books read as they were before it.

Today `Opener::recover` calls the open guard once. The guard returns a bool and fills a message, and on false the open fails with that message at once. There is no wait at all, and the guard has no way to say "busy, try again" as distinct from "refused". The wait budget `left`, taken from `PRNTF` with a default of 5, is read only later in the function, for the intent-recovery loop. A sharing conflict on KSO, caused by another station or by the lock of a process that has just died, therefore becomes a hard failure. That makes opens after a crash flaky. It also refuses opens that a person at a terminal would simply have waited out.

I want the guard to return a `dbf::Status` rather than a bool with a message. `recover` can then tell a sharing violation apart from a real error. On a sharing violation it waits through `wait_turn` and asks again, as it already does for a table in use. Any other error is recorded with `set_pending` and the open fails with that status's message. I move the read of `left` above the guard so that waiting for the guard and waiting for intent recovery draw on one budget rather than two. One alternative is for the FK guard to sleep and retry on its own. I don't take it, because that would bypass the terminal's pause hook and the `PRNTF` setting, and tests could not drive it. Another is to keep the bool and read the message to spot a conflict, which is fragile. The header comment on `OpenGuard` has to say the new contract: OK proceeds, a sharing violation waits and asks again, anything else refuses.

Other code has to follow. The FK code that installs the guard through `set_open_guard` needs to return a sharing-violation status when it cannot take KSO, and any other callers of `set_open_guard` need a look. An empty guard still skips the check entirely. When the wait runs out, the journal must stay, so that a later open can finish the undo.

The test fixture needs care. Because the real crash tests now depend on waiting out a dead process's lock, `SetUp` installs a pause hook that really sleeps for the requested seconds, and `TearDown` resets the hook before the base teardown. The hook's return of 0 probably means "go on waiting".

The new test crashes a posting at step 1 and checks that the journal exists. A child process then opens KSO shared and holds it. First the test installs a pause hook that only counts calls. It checks that the failure mentions "open KSO.DBF failed" and "open OBRMC.DBF failed", that at least one wait happened, and that the journal is still there. Then it installs a hook that tells the holder to let go on the third wait and joins it. It checks that the state equals the pre-crash state, that no failure is reported, that at least three waits happened, and that the journal is gone.